In the folder picker, typing the name of a folder that does not exist yet greys out the OK button. That makes the picker's "create this folder" path impossible to reach. OK should stay clickable whenever a folder name has been typed, even one that does not exist, so the user can confirm it and be offered creation.

The picker is a QFileDialog subclass that forces the non-native dialog in Directory mode with AcceptOpen. Qt's own widget logic disables the dialog's Open button whenever the typed path does not name an existing directory. Our flow, based on chosenFolder() and the Dialogs reference, is meant to accept a missing folder and offer to create it, so Qt's validation blocks the case we want to support. No public option turns that check off. Instead I look up the button through the internal QDialogButtonBox child (QDialogButtonBox::Open) and watch it for EnabledChange events. When Qt disables it while chosenFolder() is not empty, I re-enable it.

The re-enable has to be deferred with a zero-delay QTimer. Setting it back inside the event handler would fight Qt's ongoing update and could recurse. The button is held in a QPointer, and the timer's context object is the button, so the call is dropped if the button is gone. If the dialog layout has no button box or no Open button, nothing is filtered, and Qt's default behaviour stays. A test should type a non-existent folder name and check that OK is still enabled once events are processed. It should also check that clearing the name lets the button stay disabled.